Some lines in the message-box test and in the header that declares the handler type run past the project's line-length limit. That makes them awkward to read and likely to be rewrapped by a formatter. These lines should be rewrapped to fit, and nothing about their behaviour should change.

The Message_Box test installs a capturing handler by passing a lambda straight into Set_Message_Box_Handler. In that call the lambda's signature and body sit on one continuation line, and that line is too long. The TMessage_Box_Handler alias in the header has the same problem: its whole std::function type sits on the same line as the `using`. This is only a formatting issue. The fix is to break after the assignment and before the std::function type, and to move the lambda body onto its own indented line, which matches what an automatic formatter would probably produce.

I am not changing any names, signatures or logic. The test still saves the previous handler, calls Show_Message_Box, restores the previous handler, and checks the captured "caption|text" string. So the existing expectation is still the thing to check, and no new test is needed. Other long lines elsewhere in the project may need the same treatment, which I still need to check.